Writers record claims on their batch positions, but opening a Vesk store ignores the claims left behind by earlier writers. Opening should pick them up before the store is used. Judging those claims also needs a tolerance for clock differences between machines. Operators should be able to set that tolerance with `QUORVEL_VESK_CLOCK_SKEW`, given in whole seconds with a 300s default. It should behave like `QUORVEL_VESK_OP_TIMEOUT`: bad values are warned about and the default is used. Both warnings should name the variable and the default actually in effect.

Right now `vesk_op_timeout` reads `QUORVEL_VESK_OP_TIMEOUT` through `env::positive_whole`. On a bad value it warns with a fixed message that always says "using 10s default". Otherwise it returns the value, capped so the timer arithmetic cannot overflow. The settings test only covers this one variable. It walks cases such as " 30 ", "+5", "0", "-5", "1.5" and "abc", checking the seconds returned and whether exactly one warning was raised. At the very end it unsets the variable once and checks that the fallback of 10 comes back.

I need a second setting of the same kind, the tolerated clock skew for position claims, with a default of 300 seconds. The parsing, the warning and the cap are the same logic as the timeout, so I don't want to copy the function and its hard-coded message. I will pull the body into a helper that takes the variable name and the fallback. It builds the message as "ignoring invalid <NAME> (want a positive whole number of seconds); using <N>s default". `vesk_op_timeout` and a new `vesk_clock_skew` then become one-line wrappers. This removes the wrong "10s" that a copied message would carry into the skew warning. The client picks up the skew when it connects, next to the op timeout.

In the test I'd rather extend the existing table than add a near-duplicate test. Each case gets a variable name. A small map from name to a pair of reader function pointer and fallback lets the same loop body serve both variables. For the skew I add "2" as an accepted value, and "0" and "5m" as values that fall back to 300 with a warning. The loop now also checks the exact warning text whenever a warning is expected. That is the point of building the message from the name and the fallback, and it is easy to break.

One edge case is state leaking between cases. Before, the variable was only unset once at the end. Now each iteration unsets its own variable and checks that the reader returns the fallback. That covers the unset path for both settings and leaves nothing behind for later cases or later tests. I keep the failure streams as name=value so a failing row says which variable it came from.

The open path changes as well. After the queue probe, opening the store now reads what writers left of their position claims. The scripted server should log one more command in the bootstrap: a `SCAN 0 MATCH quorvel_positions:* COUNT 1000` straight after `MQ DLQLEN __quorvel_queue_probe__`. The bootstrap log grows from 7 to 8 entries, and the reopen log grows from 11 to 12. I will assert the exact SCAN arguments at index 7, so the pattern and page size are fixed by the test. The capability and health-check assertions stay as they are.

Elsewhere, the scan cursor handling probably needs a look. A scan over claim keys has to cope with a server that hands back an earlier cursor instead of failing. Separate write tests should cover a claim that fails after its batch has committed. None of that belongs in this file, though. Here the test should pin down the exact warning text for both variables, the accepted and rejected values, the fallback after unset, and the position of the new SCAN in the open sequence.